The demo editor test currently relies on unqualified names such as the message-box answer codes IDOK, IDYES and IDNO. These are ambiguous or fail to resolve once they no longer sit where the test expects them. The test should build cleanly again and still exercise the same behaviour: which answer the fake message box gives, and that refusing a play cancels the demo.

The test fixture installs a message-box answerer. It returns answer_ for yes/no boxes and IDOK for every other box, and the refused-play test sets answer_ to IDNO. All of these names are written bare, as is MB_YESNO. Probably the dialog constants and related types now live in the quill namespace, or the same names also come from another header, so an unqualified IDOK either fails to resolve or clashes. The sibling test files get the same treatment. They open the quill namespace for the whole anonymous namespace and also spell out the clash-prone names, TPoint and the ID codes, with quill:: at each use.

I'll follow that pattern here. I'll add using namespace quill inside the anonymous namespace so the many quill types stay readable. Then I'll qualify IDOK, IDYES and IDNO explicitly, because a using-directive alone leaves them ambiguous if another declaration of those names is visible. MB_YESNO stays bare, as it does in the other tests. It should still be checked that it resolves the same way here. The tests themselves don't change: they still pin down that No keeps the user's document and leaves the player not playing.